The code that turns a GDI bitmap into the image view used by the BMP, JPEG and GIF writers is copied as a local ViewOf helper in several places: the overlay image row, the snapshot writer and the worker's frame capture. If the copies drift, a 24-bit or bottom-up bitmap could be saved wrongly in one place only. There should be a single shared conversion, and every caller should use it.

Each of these files has its own ViewOf helper in an anonymous namespace. Each one builds an orvex::imaging::TImageView from the bitmap's Bits, Width, Height and Stride (cast to std::ptrdiff_t). It maps PixelFormat::Rgb24 to TPixelLayout::Bgr24 and everything else to Bgrx32, and sets bottomUp when RowOrder is Orientation::BottomUp. The overlay version assigns the fields one by one. The others use brace initialization, which depends on the field order of TImageView, and that is a quiet way for the copies to drift apart. I'm moving this into one free function, ImageViewOf, declared in engine/frames/BitmapImageView.h. It is a free function and not a member of Bitmap so the gdi layer does not depend on imaging types.

The shared function must keep the current mapping exactly. Rgb24 becomes Bgr24. Every other format becomes Bgrx32, as today, with no new error path. Bottom-up order is carried through unchanged. The call sites are TOverlayImageRow::LoadFile, which keeps Bpp24 and OwnerOnly access; WriteSnapshotFile for GIF, JPG and BMP; and TVdvWorker::ServeCapture. Each needs the new include and its local helper deleted. A unit test should check that ImageViewOf gives the right pointer, size, stride, layout and bottomUp flag for a top-down 24-bit bitmap and for a bottom-up 32-bit bitmap. A negative or padded stride is the case most likely to go wrong and is worth covering.